The precise-method benchmarks time one 31-day month at Mumbai through the raw sunrise-day computation, plus its parts. They never time the month the way the window actually asks for it, with every row's values and local clocks. Because of that, the cost a user sees when opening a month is not measured. Please add a benchmark that covers that path.

Right now BM_PreciseMonth31Days calls kalnika::ComputeSunriseDays for December 2026, 31 days at kMumbai. The other benchmarks cover the positions, one sunrise and one crossing. None of them goes through kalnika::ComputeMonth. That path builds the month values with their local clocks, so any conversion and formatting overhead on top of the sunrise days goes unmeasured. I'll add BM_PreciseComputeMonth, which fills a kalnika::MonthRequest the way the window probably does. It uses year 2026 and month 12 to match the existing benchmark. Latitude and longitude come from kMumbai, the time zone is 5.5, and the method is Method::Precise. The benchmark reports in milliseconds, like the month benchmark, so the two numbers compare directly.

This needs the almanac/month_values.h include. The header comment should also say the month is timed both alone and through ComputeMonth. I need to check that MonthRequest has no other fields that must be set for a valid precise request, for example an ayanamsa or a location name. I'm relying on its defaults, but that still needs a look. Wrapping the result in DoNotOptimize keeps the call from being elided.